The settings fields still carry opaque, partly French names like nettoyageUse, nettoyageOld, nettoyageNombre, nettoyageAdr and nettoyageTxt. You can't read the cleanup decision or the settings pages without knowing what each one means. They should have descriptive English names, and behaviour should stay exactly the same.

shouldTake decides whether cleanup takes a stored message. It returns false when any of these holds:
- nettoyageUse is nonzero.
- The message's age in days is at most nettoyageOld.
- nettoyageNombre is non-negative and the stored count is at most that number.
- nettoyageTxt is set and an exemption occurs in the upper-cased sender.
- nettoyageAdr is set and the contact book knows that sender.

The logic is fine. The problem is the names, which hide meaning: Txt is really "spare listed addresses" and Adr is "spare contacts", and that pairing is easy to swap by mistake.

I'm renaming the fields in config::Settings, not adding comments or wrapper accessors, so every reader benefits. Here the names become cleanupMode, cleanupAgeDays, cleanupMinimumCount, cleanupSparesListedAddresses and cleanupSparesContacts. Every comparison stays identical, including the <= bounds, the >= 0 guard and the cast to size_t.

The struct changes with this, along with the cleanup settings page bindings and the table-driven cleanup test. Probably the settings file reader and writer need a look too, so the on-disk keys stay what they were. The existing test should keep passing with only its field names changed. It pins each exemption flag to the right check.